The host-value test file has cases that restate behaviour other tests already cover. They re-check the bool, float and unsigned setters inside the ownership test, and they compare the type-name table entry by entry. This makes the suite slower to read and brittle to maintain. I want these redundant checks trimmed while the ownership, reset and depth-limit checks stay the same.

The ownership test in this file sets a string and then an integer and confirms that the live-allocation counter returns to zero. After that it runs the bool, float and unsigned setters and asserts on the type code and payload fields. None of those three setters touches the heap, so they add nothing to a test about owned copies. Their payload round-trips are probably exercised elsewhere, but I still need to look for that. The separate test comparing HostValueTypeName against a hard-coded array of names only mirrors the table. Any edit to the codes forces a matching edit here without catching a real fault. The same cleanup is happening in the registry and builtins tests, where name tables and round-trip duplicates are being cut.

I'll delete the scalar setter block and the type-name test. I'll keep the null-string check, SetNull, and the reset and leak assertions, because those are what the test's name promises. The over-deep property test stays as it is, and only its trailing brace moves. Nothing outside the tests needs to change. Afterwards the file should still build and pass, with the live.Delta() checks intact.